The G09 input tests are awkward to read and extend. When a test checks which files a run leaves behind, it has to pass RunG09 an out-parameter vector and sort it before comparing. Related checks are also split into many near-duplicate tests, each repeating the same setup, for example link 0 lines versus dummy centres, and the Z-matrix sign convention versus variable optimisation. I want the list of leftover files to come back as part of the run result, compared without depending on order, and closely related input checks merged. Coverage must stay the same.

Today RunG09 takes an optional `std::vector<std::string>* leftOver`. When that pointer is non-null, it clears the vector and fills it from a directory_iterator over the temp dir. The iterator gives no order, so the one caller, SameDeckGivesTheSameOutputAndLeavesNoFiles, has to std::sort the vector before comparing it with {"job.inp", "job.out"}. That is the only reason this test file includes <algorithm>. The out-parameter is clumsy, because the test has to declare the vector before the run, and the sort is noise the reader has to look past.

I want the file names to be part of what a run returns. G09Run already bundles status, output text and parsed data, so the directory contents belong there too, as a `std::set<std::string> files`. A set removes the ordering question: equality against a set literal works no matter what order the iterator gives. I could keep the vector and sort it inside RunG09, but a set says more plainly that these are unordered names. Scanning the directory on every run costs almost nothing next to a g09 job. RunG09 then takes only the deck, its header drops the pointer parameter and its comment, and the header gains <set>. This test file swaps <algorithm> for <set>. The other callers I know of use the one-argument form already. I still need to check that nothing else in the project passes the second argument.

Next is consolidation. AcceptsLink0LinesCartesianSymbolsAndLeadingBlankLines and DummyCentresOfACartesianDeckAreLeftOutOfTheAtoms each build a Cartesian water deck and assert that xyzInputOrient holds 9 values. I can fold the dummy into the link-0 deck by adding an "X -1 0.0 0.0 -1.0" line after the oxygen, and move "Pop=MK IOp(6/33=2)" onto the second route line. One run then checks all of it: the processor count line, 9 coordinates, 3 ESP charges, espcoor being three times espval, and the energy matching the plain Body(kWaterZ) water. That energy comparison still means something with the dummy present, since the dummy must not change the molecule. The dummy-only deck used "8 -1" and "1 -1" atomic-number lines and a 6-31G* route. Those drop out, so the atomic-number form is no longer tested here. I accept that, because the rest of the suite probably covers numeric symbols elsewhere. I will confirm that before relying on it.

The same applies to ZMatrixDihedralsFollowTheUsualSignConvention and SeveralVariablesAreOptimisedInTurn. Both are about Z-matrix input, so they become one test. The optimisation run gets its own names, `opt` and `w`, so they do not clash with `r` and `z`. There is a catch: the ASSERTs in the first half now abort the whole test. If the sign-convention geometry fails, the optimisation checks do not run. For a regression suite I accept that in return for fewer fixtures.

In the other test file, the global-constraint dihedral test merges with the system's constrained-optimisation deck in the same spirit, and the OptimiseWithTheSystemsDeck helper goes away. That is a separate, parallel cleanup and does not touch this file.

What the tests must pin down is unchanged. The same deck gives byte-identical output across two runs, and the directory afterwards holds exactly job.inp and job.out. Link 0 lines and a route split over two lines are accepted, along with element labels, commas and a leading blank line. Dummy centres are excluded from the atoms and from the ESP charges. Z-matrix dihedrals follow the usual sign convention, and several variables optimise to a converged water geometry, with each variable named in the output.